The test helpers that walk the test tree are flaky. They collect the files outside the agent's data and find a session's received input files. The agent removes a job's folders on its own schedule, so a walk can step into a folder just as it disappears, and then it fails with a file-not-found error. The tests should finish their walk reliably even while the agent cleans up under var/.

Right now `filesOutsideData` and `receivedInputPath` each run a `Poco::SiblingsFirstRecursiveDirectoryIterator` straight over the tree, one from `tree.root()` and one from `tree.path("var")`. If the agent deletes a job's folder while the iterator is descending into it or listing it, Poco probably raises `Poco::FileNotFoundException` and the test fails for no reason related to what it checks. Both helpers share the problem. So I want a single static helper that walks a root and returns all path strings, and both callers filter that list. `receivedInputPath` then builds a `Poco::Path` from each string to get the file name.

The fix retries the whole walk from scratch when the exception hits. I throw away the partial list each time, so the result always comes from one walk that met no removed folder, not a mix of two. The retries are capped at 10 attempts, and the last failure is rethrown so a real, lasting problem still shows up. I don't try to skip only the missing folder mid-iteration, because the iterator's state after the throw is unclear and resuming it is fragile. Restarting keeps things simple and correct. The filtering, the prefix test against var/, and the session substring match stay as they were.